Plain Hunt cannot be rung or practised as a line of its own. Only methods from the methods file, the library, own methods or raw notation are available. Every copy of the game should offer plain hunt on 3 to 16 bells, recorded in the history as a built-in method.

Today LineSource has factories for a methods-file method, for a stored library or own method through fromStored, and for bare notation. fromStored takes a StoredMethod with a ref, a stage and a notation. It works out the lead length and adds a rule under each lead's last change. Plain Hunt fits that shape: one lead, every bell a hunt bell. So rather than add a fourth path with its own lead-length handling, I build a StoredMethod with a new BuiltIn source. Its title and notation come from plainHuntTitle and plainHuntNotation in library/PlainHunt.h, and I hand it to fromStored. Going through fromNotation would lose the title and the method ref that practice history needs.

BuiltIn needs its stored number, 3, wherever sources are read back from the database, and a word for display. A test should check several stages, probably including odd and even ones and the ends of 3 to 16. For each it should check the title, the lead length, and that the course comes back to rounds.